The test driver keeps only one Static text from a dialog, the last non-empty one it walks past. That is fine for a message box, but the folder picker shows several texts. A test needs to check that the picker's prompt text appears, so every text must be available.

Right now CollectBoxPart walks the dialog's children. Each non-empty "Static" child overwrites BoxParts::text, so ViewOf ends up reporting only whichever Static came last in the enumeration. A plain message box has just one, so nothing is lost there. The Browse for Folder picker probably has more than one Static, such as a title line and an empty or status label. So "Select a folder for report files..." may be overwritten and can't be asserted on.

I'll have BoxParts gather every non-empty Static text into a vector, in enumeration order. MessageBoxView gets a texts field next to text. I'm keeping text because existing tests compare message-box wording against it. It stays the last entry of texts, which matches today's behaviour exactly, or an empty string when there is none. An empty list must not be dereferenced, and empty Statics are still skipped. The new end-to-end test should search picker.texts for the prompt rather than depend on its position, then exercise Cancel and OK.